The report's tests still check and steer an in-place recovery hook in the error handler: a `recoveries` record and a `recover` switch. The end of MASTER.FIL inside a record should just flash the failure and then end the report normally with what it wrote. The tests should check that behaviour and nothing else.

Today the ReportTest fixture probably keeps a `recoveries` list of code/step pairs and a `recover` flag, and many tests assert that `recoveries` is empty. In this file that is the one-record test, the page-count loop and the more-than-32767-records test. Those checks only make sense while the handler can recover in place. Once the end of data inside a record is simply flashed and then treated as the report's normal end, the hook is gone. Any assertion on it would then fail to compile or would test nothing.

So I drop those empty-`recoveries` expectations here and keep the report-text checks and the form-feed count as they are. Alongside this, the other report tests lose their `recover = false` and `recoveries` lines. The end-of-data cases check beeps instead: 3 when the flash happens, 1 otherwise. The declined-recovery test goes away. I should still check that the fixture no longer declares `recover` or `recoveries`.